The simulated graphics window only does anything with polylines in pick mode. Drawn outside pick mode they vanish, so tests of plugin display code cannot check what a plugin actually drew. It should keep every polyline drawn outside pick mode, in order, with its points carried into world space by the transform in effect at the time, the current line colour and whether it is closed. Tests need to read that list back from a viewport and clear it. Picking should still record nothing and behave as it does today.

Today `GraphicsWindow::polyline` returns at once unless `GW_PICK` is set, a hit region is present, the point array is non-null and the count is at least one. Only then does it project the points and test them against the region. Outside pick mode it drops the call. Colour has no state at all, because there is no `setColor`. Display code that calls `setColor(LINE_COLOR, ...)` and then `polyline` therefore leaves no trace, and a test can't see it.

I'll split the early return. A null or empty point array still returns. Outside pick mode the call records the points multiplied by `transform_`, together with the current line colour and the closed flag, and returns. In pick mode a missing region still returns, and the hit testing is unchanged. `setColor` needs a float overload and a `Point3` overload. Only `LINE_COLOR` updates the stored colour, so setting `FILL_COLOR` leaves the line colour alone. The line colour starts as white. I'd rather not add a public getter to the window for this, so the recorded list stays private. A small friend accessor exposes it to new test-control functions that read and clear the list through a `ViewExp`. If the viewport has no graphics window, reading gives an empty list and clearing does nothing. The header also needs the colour-type enum and a struct for a recorded polyline.

The test sets a translation and a line colour, then draws a closed three-point line. It sets a fill colour and draws an open line. It sets up a hit region, switches to pick mode and draws again. It checks that exactly two lines were recorded, that the first is closed and its points are translated, and that both carry the line colour, not the fill colour. Clearing must empty the list.